The test-only extension's monitor helpers still recognise a `TarnMonitor` by comparing its type name as a string. That workaround dates from when the extension carried its own copy of the core. It now lives in the same library as the shipped module, so the workaround is stale and a real type check is possible. Holding resident budget also currently requires a monitor with a live capture, even though tests only want to pin down some of the shared budget. The helpers should use the real type, and tests should be able to hold budget without involving any monitor.

Right now this file defines its own `monitor_arg`, which `strcmp`s `Py_TYPE(obj)->tp_name` against "tarn._tarn.TarnMonitor" and raises a bare "expected a TarnMonitor" TypeError. The comment explains why: the extension used to have its own copy of the core, so type identity could not be trusted. That no longer holds. The shared testing header now has a `monitor_arg` that compares against `tarn_monitor_type()` and names the offending type in the message. So I drop the local copy, use `tarn::testing::monitor_arg`, and remove the now-unused `<cstring>` include.

`hold_budget(monitor, bytes)` reaches the budget through `monitor_arg(obj).current_capture()->runtime()`. The monitor only serves as a route to the writer runtime. It also dereferences `current_capture()` without checking it, so calling it on a monitor with no capture would probably crash rather than raise. The storage bindings can already reach the runtime via `writer_runtime()`. Budget holding belongs there as `hold_budget(bytes)`, taking a single integer (`METH_O`) and returning the same "tarn.resident_hold" capsule that frees its `ResidentReservation` when dropped. A null-check on the capture would be the smaller fix, but it would keep the monitor as an unnecessary dependency of a test about the budget.

With that move, this file loses `hold_budget`, its `monitor_hold_budget` table entry, and the `resident_budget.hpp` include. `hold_store_lock` and the other monitor helpers keep their current signatures. Python tests that call `monitor_hold_budget(monitor, n)` still need a look and a switch to the storage-level `hold_budget(n)`. On the new side, `PyLong_AsUnsignedLongLong` rejects negatives and non-integers with an exception, and a failed capsule allocation still deletes the reservation.

Tests should check three things. First, passing a non-monitor to any `monitor_*` helper raises TypeError with the offending type named. Second, `hold_budget(n)` raises `resident_used()` by the held amount, and dropping the capsule brings it back down. Third, holding budget works with no monitor or capture active.